TNEF handling should match the mail's own parts and the older behaviour.

Today a container is opened under either MIME type name. Only a part typed exactly application/ms-tnef should be opened. Any other spelling, application/vnd.ms-tnef included, should be saved as an ordinary attachment file.

Inside an opened container, a file without an extension is currently saved. It should be ignored with the usual log line, as it is for the mail's own parts.

The container's subject should always replace the mail's, even when empty.

When a mail is converted again, its own earlier copy of an attachment should be reused rather than duplicated under a new prefix.

At present `TakeAttachment` opens a container whenever `IsTnefType(MimeType(object))` holds and the object is a part. Judging by the old test, that accepts both application/vnd.ms-tnef and application/ms-tnef. The wanted rule is stricter: only the exact string application/ms-tnef opens a container. Everything else, vnd.ms-tnef included, falls through to normal attachment handling, and the file is saved whole under its own name, e.g. winmail.dat. I could change `IsTnefType` instead, but it may have other callers that I still need to check. A direct equality test against one named constant keeps this decision local and plain to read. I add a short comment saying that only this spelling, exactly as written, opens a container. It is a plain string comparison, so case or parameter variants in what `MimeType` returns won't match. I have to confirm what `MimeType` returns for typical headers.

Inside `TakeTnef` there are two deliberate exceptions. First, a file with an empty extension bypasses the blocked-list check through `!ext.empty() &&`. Second, the subject is replaced only when it is non-empty. I drop both. `IsSavableExtension` already rejects an empty extension, so with the guard gone such a file is logged with the ignored line and an empty extension. That is the same line the mail's own extensionless parts produce. The comment above `TakeTnef` that justifies saving names like AUTHORS must be rewritten to say the opposite. Assigning `tnef.Subject` unconditionally means a container with no subject leaves the mail with an empty subject.

The third piece is in `StoreAttachment`. `SaveAttachmentFile` is gaining a parameter for the names this mail has already used, so I pass `mail.sAttachments`. The saver can then recognise a plain file with identical bytes as the mail's own copy from an earlier run and reuse its name. It still never reuses a name already taken in this run, and never writes through a link or another mail's file. The call site only needs the extra argument. I should still check that every other caller of `SaveAttachmentFile` is updated to the new signature.

The tests should pin down several cases. An application/ms-tnef container yields its files and its subject, logs the detection line, and replaces the mail's subject. A container without a subject empties the mail's subject. An extensionless file inside a container is not saved and produces the ignored line. A container holding only a blocked file saves nothing. A vnd.ms-tnef part is saved whole as winmail.dat, keeps the outer subject, and never logs the detection line. On the saver side, the tests should cover four situations. Another mail's file and a link under the wanted name push the save to the next prefix. An identical earlier copy is reused. A second file of the same name in one mail also moves to the next prefix.